The game-session test helper reports the game's output, exit status and files, but not how much of its standard input the game consumed. Tests cannot check that the game reads and drops the rest of the line on leaving, so nothing typed reaches the shell.

Right now runGame places the input in a file and startGame opens it inside the forked child, dups it onto standard input and execs the game. The parent never holds that descriptor, so once the game ends there is no way to see where it stopped reading. The console now drops the rest of the line on leaving and drops overlong numbers and names, and I want tests that prove that. Capturing that would need something like a pipe plus a count, but a plain file is simpler. The child's standard input shares its open file description with the parent's descriptor, and on exit the C library puts the offset just after the last byte the game took. So the parent can open the input itself with O_CLOEXEC and pass it to startGame, which then opens only out and err. After waiting, it can read the offset with lseek(SEEK_CUR) and close it.

GameResult gets a long long inputRead that defaults to -1, and the header comment says the result includes it. A test should check that after leaving with 0 and trailing words on the same line, inputRead reaches the end of that line and not past the next one. When the run times out and the game is killed, the offset probably means little, and tests should not rely on it then.